The mixer still uses plain 64-bit division and remainder in its hot paths: loop wrap-around in cross_boundary and the frame counts in frames_to_boundary. On the 32-bit Windows build, these probably pull the compiler's 64-bit division helpers from the C library and enlarge the binary, which we are trying to keep small. Every 64-bit divide in this file should go, with results matching exactly what the machine division gives today.

In cross_boundary, a forward loop computes how many loop lengths to subtract as (whole - loop_end) / loop_length + 1, dividing 64-bit values. frames_to_boundary divides end - read by read_step and takes the remainder to round up. For the reverse direction it divides read - start by read_step. For whole, my assumption is that whole and loop_end are below 2^32, so their distance fits in 32 bits. I also assume loop_length fits in 32 bits, though that still needs a check against the sample fields. With both in 32 bits, a 32-bit division is enough there, and I widen the quotient back before adding one. The read positions and steps in frames_to_boundary are true 32.32 quantities, so they cannot shrink. There I call a shared shift-and-subtract helper that returns the quotient and, optionally, the remainder. That replaces the separate / and %, which would otherwise mean two divisions.

A zero read_step is still caught before any division and returns UINT64_MAX. The helper's own zero-divisor result, UINT64_MAX with the remainder set to the dividend, is never reached from here. The same helper has to replace the other 64-bit divides in the voice, clock and ring-position code, except for the ramp length, which can be worked in 32 bits. A test should compare the helper's quotient and remainder with the machine's over edge operands (zero, one, 2^32 neighbours, top-bit divisors, UINT64_MAX) and random pairs of every bit length. It should also check that passing no remainder pointer gives the same quotient.